User properties do not work yet. The worker-queue methods for setting, removing and reading user properties are empty stubs: reads come back empty, the per-origin limit is 0, no attribute can be looked up by name, and asking for the session ID always fails with "Session ID not found", even after a session ID has been stored. Properties should be written with their limits, read back with their types kept, and the session ID should be answered from what is stored.

In this file the user-property methods on the worker queue are empty placeholders. setUserAttributeOnWorkerQueue and removeUserAttributeOnWorkerQueue do nothing, userPropertiesOnWorkerQueueIncludingInternal returns an empty dictionary, maxUserPropertiesOnWorkerQueueForOrigin returns 0, userAttributeOnWorkerQueueWithName returns nullopt, and sessionIDOnWorkerQueueWithCompletion always completes with 0 and the kKLVSessionIDErrorCode error. I am giving these real bodies in a dedicated user-properties source, so the stubs here have to go, or they will be duplicate definitions. The header also turns setLastAdvertisingIDResetUserPropertyOnWorkerQueue and hasUserPropertyUserIDOnWorkerQueue from inline virtual no-ops into real declarations, and adds setUserPropertyInDatabaseOnWorkerQueue for the write with its limits. The session-ID lookup should read a stored "_sid" and still give "Session ID not found" when there is none.

The edge cases are the limits and the "_id" handling. Each origin gets its own cap, and for public names it is set by measurement.upload.max_public_user_properties. Once the cap is reached a new name is refused and error 9 is reported, but a known name can still be updated. Writing a different "_id" must drop the "_lair" reset mark, while writing the same value keeps it. Read-back must keep int, double and string types. The tests should check each of these, plus the session-ID answers before and after "_sid" is written.